At start-up, several kinds of news left by an earlier run should reach the user, such as reads that were stopped and probably reports whose clear was never confirmed. Only one source is told today, through its own inline code. Each source should be shown to the user the same way.

In FirstActivation, the lines from StoppedReads::TakeLeftOver are taken into a local list. If the list is not empty and startMessages_ is set, they are joined with a blank line between them and passed to the sink. The comment above says two of the tidy-ups are told to the user, and the pending-clear and dropped-run work elsewhere also produces lines the user should see. Copying the empty check, sink check and join at each place would invite drift, for example a different separator or a missing null check.

So I am adding a small private Tell(const QStringList&) on TMainActivation. It keeps the present behaviour exactly: an empty list shows nothing, a missing sink is a no-op, and the lines are joined with "\n\n". The stopped-reads call becomes a single Tell. Note that each call gives its own message, so I need to decide whether each source should reach the user separately. Tests should pin down that a start with nothing left over shows no message, and that several left-over lines come out as one message separated by blank lines.